On short tile-generation runs, the start of the run waits longer than it needs to. When a second thread is available, it lists the masks and claims the folder while the run's thread builds the shared layers. The run's thread then sleeps until that helper is done. Waking a sleeping thread can take longer than the work being waited for, especially on virtual machines. The end of the run already avoids this for the other threads' last tiles. The start should get the same treatment, so that short runs are not slowed by wake-up latency.

Right now doGeneration hands listAndClaim to the pool when more than one thread is available, builds the pipeline with currentStyle(), and then calls pool.waitForDone(). That call blocks until the pool's thread finishes. Listing the masks and claiming the folder is short, so the sleep-and-wake round trip can cost more than the work itself. The tail of the run already handles this. It yields in a loop while queue->tasks is above zero, calls reportFinished each time round, and gives up to pool.waitForDone() once MaxTailSpinNs is exceeded. The cause at the start is the same, so the fix should be the same.

I'd rather not copy the spin loop a second time. I'll pull it out into a template helper that takes the pool and a predicate. It yields while the predicate is false, and once the elapsed time passes the limit it falls back to waitForDone and returns. The constant is no longer about tails only, so I'll give it a general name and move the rationale comment there. The tail becomes a call to the helper whose predicate runs reportFinished and then checks whether tasks is zero. That changes the old order, which tested before it reported: now report, test, and later yield or sleep. The unconditional reportFinished after the wait stays.

At the start, the pool offers nothing to poll, so I need a flag. I'll add an atomic bool, claimed. The task run on the pool calls listAndClaim and then stores true with release order. The predicate loads it with acquire order, so the queue and anything else listAndClaim set up is visible to the run's thread afterwards. The flag is set only after listAndClaim returns. If listAndClaim throws, the flag never becomes true, and the fallback to waitForDone still ends the wait. After the fallback returns, the pool is idle, so nothing is still running. The single-thread branch calls listAndClaim directly and does not change.

A test should check three things. With several threads, the queue produced by listing is fully visible and the run's tiles match a single-threaded run. The wait still ends when the helper takes longer than the spin limit. A run with threads equal to one behaves as before.